Listing the players queued on the lock file never finishes when some other program holds a write lock on the whole file from byte 0. The listing should still end, and it should report no player for such a lock, because it is not a player's place.

Right now `collect` asks `heldLock` for a lock in the range from `start` to `end`, where an `end` of 0 means there is no end. It then always recurses on the part below the lock it found, passing `found.l_start` as the new end. When another program locks the whole file, that lock begins at 0. The recursive call then gets `end == 0`, which reads as "to the end of the file". The early `start >= end` return does not catch this because of the `end != 0` check. So the call finds the same lock again and recurses without end. A lock that begins below a nonzero `start` is already stopped by that early return. The 0 case is the one that slips through.

I want to recurse below the lock only when `found.l_start > start`, since otherwise there is nothing below it to look at. I prefer this to special-casing 0 as an end value. The existing place check already skips this lock, because its `l_len` of 0 is not one byte. A test should fork a child that holds a write lock on the whole file from `SEEK_SET` with length 0. It should then check that `queueOf` returns, with an empty list. The child should die with the parent, so it never outlives a failed test.